Loading a map is slow, and reloading one is slower than it should be. The ground, roof and object layers are read one after the other, every tile is copied out of the layer record by record, and every object is freed and then allocated again. Map loads should take noticeably less time, while the results stay exactly as they are now. A short or damaged tile layer must still fail as a whole without touching the map. A damaged object layer must not cost the map its objects. Players must survive, and progress must still be reported.

Today `LoadMap` resizes the map and then calls `LoadGroundLayer`, `LoadRoofLayer` and `LoadObjectLayer` in turn. `LoadTileLayer` builds a `TLayerContent` for the whole file. It refuses a layer smaller than `CellCount(map_) * Tile::kBytes` before any tile changes, then walks the rows and fills the grid. `LoadObjectLayer` unpacks its content first, so a damaged container cannot empty the map. Only then does it call `ClearCells`, which destroys every non-player object with a `dynamic_cast` per object. Each record then gets a fresh object from `objectClass->Create()`.

The time goes to three things. The layers are independent yet run serially. The tile path decodes record by record even where a tile's memory already is its record. A reload frees thousands of objects only to allocate the same kinds again.

For tiles I add a fast path that applies only when `TileMemoryIsRecord` holds (little-endian, matching offsets, no padding), the layer fits in memory, and the grid already has the map's size. It unpacks into a new vector, and `TTileGrid::ReplaceAll` swaps that vector in only if it holds exactly width by height tiles. I could write straight into the existing grid instead, but a fault halfway through would leave the grid half-changed and break the all-or-nothing promise. A separate vector keeps that promise. The fast path returns false with nothing done, so `LoadTileLayer` falls through to the general path unchanged. The short-layer message moves into `ThrowShortTileLayer`, probably so the row unpacker can raise the same text.

For overlap, `TLayersAhead` unpacks the roof and object containers on a helper thread while the ground loads here. The roof goes ahead only under the same conditions as the fast path, checked in `LoadMap`. `TakeRoofLayer` waits row by row while stepping the meter. If `ReplaceAll` rejects what the helper produced, it falls back to `LoadRoofLayer`. Objects go ahead only when `loadObjects` is set and the file exists. Otherwise the existing branches run. I still need to check how an error on the helper thread reaches the caller; it should surface here with the same exception the serial path throws.

For objects, `LoadObjectRecords` is split out so both paths share it. It hands a `TObjektRecycler` to `ClearCells`. That needs `TMap::Retire`, which does everything `DestroyObject` does except free the object: it returns ownership, or nullptr when the map does not own the object. `DestroyObject` becomes `Retire(...).reset()`. `ClearObjectLayer` passes nullptr. The player test checks `ClassCode != kPlayerCode` first and keeps the cast only for objects carrying the player code. Creation goes through `recycler.Make`. Whatever is left over is freed when the recycler goes out of scope.

Tests should pin down several things. A map loaded through the fast path must equal one loaded through the general path, tile for tile. A short ground or roof layer must throw the same message and leave the old tiles intact. A damaged object container must keep the current objects. Players must stay in their cells. Recycled objects must carry no state from their previous life: IDs, list membership and fields must all be fresh. A roof whose unpacked size is wrong must still load through the fallback. Loading with objects off must clear the cells. The progress meter must still rise through each phase.